When the program is started under nohup, it is meant to survive a hangup, but nothing checks that it does. The program may set up its own handling for termination signals and so override the ignored SIGHUP it inherited, which would make a hangup end it or make it save and exit. The wanted behaviour: a signal ignored at startup stays ignored, a hangup leaves the program running, and SIGTERM still ends it cleanly with exit status zero and the settings written back. The test suite should cover this so it cannot regress.

The ProgramRun helper forks and execs the program with stdin and stdout pointed at the null device and stderr fed into a pipe. The only signal change it makes in the child is to ignore SIGXFSZ when a file size limit is requested. So apart from SIGXFSZ, every test starts the program with default dispositions, and none looks like a launch under nohup. A private helper already reads a mask field from /proc/<pid>/status to tell whether SIGTERM is handled, so the status-field machinery for checking dispositions is already there.

To reproduce nohup I am adding an optional list of signals to the constructor and calling signal(sig, SIG_IGN) for each one in the child before exec. An ignored disposition carries across exec, which is how nohup itself works, so the program sees exactly what a real nohup launch gives it. The list defaults to empty, so existing callers behave as before. I am putting the loop beside the SIGXFSZ handling so all signal setup stays in one place. I prefer this to wrapping the command in the real nohup binary, which would add an outside dependency and redirect output in its own way.

To check the program's state I am adding a public Ignores(signal) that reads the SigIgn field and tests the bit at signal minus one. If the field is missing or empty it returns false instead of handing an empty string to stoull. Whether the program itself has to change, probably by installing its SIGHUP handler only when the inherited disposition is not SIG_IGN, still needs a look at its startup code.

The test writes the given settings, starts the program with SIGHUP ignored, waits until it is idle, and then asserts that SIGHUP is still ignored and SIGTERM is not. It sends SIGHUP and expects the process not to end within 500 milliseconds. It then sends SIGTERM and expects exit status zero and the settings file matching kWrittenBack. That shows a hangup neither ends the program nor skips the orderly shutdown path.